Every video frame a viewer reads off a uni stream lands in a freshly allocated buffer. For large frames at a steady rate, that means starting on fresh pages each time. I want a reader moving from stream to stream to be able to reuse the previous frame's buffer, without changing the errors it reports.

Right now read_uni_frame calls net::read_frame with kMaxUniFrame as the limit. It turns a TooLarge error into Secure "uni frame too large: N" and any other failure into StreamClosed. An empty result is also treated as StreamClosed. Then it peeks one byte past the frame to catch trailing bytes. The vector it returns always comes from read_frame, so the caller has no say in where the memory comes from. I'm adding a defaulted `storage` parameter that lends its capacity to the frame; its contents are never read. Existing callers keep compiling unchanged. The viewer's FrameWork can then carry a `spare` buffer back to the next stream.

read_frame owns its allocation, so I can't pass memory through it. Instead I read the 4-byte little-endian prefix myself and check len against kMaxUniFrame before touching the body, so an oversized length is still refused early. Then I resize `storage` and read_exact into it. I need to look at how the old path treated a zero-length frame: it rejected only an absent frame (an empty optional) as StreamClosed, not an empty vector, and the new code skips the body read and returns an empty vector. The frame.hpp include can go. Tests should pin down a few things: a reused buffer comes back holding exactly the new frame's bytes, the too-large message shows the length, trailing bytes are still refused, and a truncated body gives StreamClosed.